This test file embeds a long, hand-written model text for the part-sets scenario: nine part slots, shells, a beam, odd part names, and four part sets, one of them a texture set. Other tests probably need the same fixture, and each copy would drift from the others over time. I want this model to come from one shared place, with only the texture address varying per test. The behaviour must stay the same. This test still needs an address containing &, " and ' so it can check how the scene output escapes those characters.

Right now kModel is a raw C string literal holding the whole model. It has the control parameters (5 nodes, 8 elements, 9 parts), five nodes, and eight elements, where element 4 is a two-node beam. The part lines list slot 9 before slot 8, and part 8 has a name full of characters that cannot appear in a scene name. Slot 7 has an element but no part line. The set section defines the given, pairA, pairB and skin sets, and skin's texture address is maps/rust&dust"v2'.png. The comment above it explains the slot layout and the palette rule. All of that is scenario knowledge other tests will also want. Keeping it inline means any second test would copy a thirty-seven-line literal.

My plan is to move the text into a shared fixture header, scene/part_sets_fixture.h. It will expose a PartSetModel function that takes the texture URL and returns the model as a std::string. The texture address is the piece that plausibly differs between consumers: one test stresses escaping, while another may want a plain path. So I make it the parameter and leave the rest fixed. I considered a plain shared constant, but it would force every test onto the escaping address, so I'm not using one. kModel becomes a const std::string instead of a const char*. I still need to check that every place using kModel accepts a std::string, or calls .c_str() if it needs a C string.

The slot-layout and palette explanation should move with the text into the header. Here I keep only the note about &, " and '. The fixture must reproduce the old text byte for byte, including the trailing spaces on part lines and the escaped backslash in part 8's name. That way this file's existing expectations, such as the Appearance blocks and the escaped URL, pass unchanged and confirm nothing was lost in the move.